Several source files have drifted from the project's formatting style. Some lines run well past 100 columns, mostly long kaprntf calls and allocation expressions. Some compound statements are packed onto one line, such as `if (...) { failed = true; break; }` and one-line `if`/`else if` chains. The builtin function table has ragged columns. The result is hard to read and review, and every automatic reformat produces noisy unrelated churn. I want these files brought into line with the project style, with no change in behaviour and no change to any message text.

Right now the expression evaluator file mixes styles. In kaexpr, the four failure checks after eval and varprs are written as single-line blocks that set failed and break. The trailing column report is a one-line if that runs long. push_op has its whole body on one line. In kastop, the mode selection packs each if/else-if and its assignment onto one line. In kascop, the maskout-versus-combine choice does the same. Several kaprntf calls, such as those in range_error, kagrop and the terms-limit message, plus the kacalloc cast in kagrvl, run past 100 columns. The other files show the same pattern: long kaprntf calls, long signatures like kaird, kairow and world_range, a long assignment in kaflip, and the builtin_functions initializer with misaligned entries.

There is no functional defect here. The need is consistency. Most of the codebase already wraps at about 100 columns and puts each statement of a block on its own line, so the outliers are probably code that was written or edited without the formatter being run. As long as they stay, anyone who runs the formatter on a file they are touching for another reason gets unrelated whitespace changes mixed into their work. I would rather settle the formatting once, in a change that does nothing else.

The way to do this is to apply the project's formatting rules mechanically to the affected files. I don't want to hand-pick a different wrapping or invent a local convention. For calls that are too long, arguments wrap with continuation alignment under the opening parenthesis. When the first argument itself is too long, the break goes after the open paren with a four-space continuation, as in the kacalloc cast. Single-line braced blocks expand to one statement per line. Unbraced if/else chains keep their lack of braces and simply put each body on its own indented line. I considered adding braces to those chains for safety, but that would be a style decision beyond formatting and would make the change harder to review as a pure reformat.

Care is needed with the edge cases. String literals passed to kaprntf and kaprnt must not be split or altered. Only the argument list wraps, so every message the program prints stays byte-identical, including spacing inside the strings. When the if/else chains in kastop and kascop are split, each else must still bind to the same if. In kastop the final else already has braces. In kascop the two branches are simple assignments, so splitting them leaves the control flow intact. The comment alignment change in grid_chain and the column alignment of builtin_functions touch only whitespace. The table's entries and their order must stay exactly as they are, because lookup probably depends on the position of each handler.

Nothing else needs to change alongside this. No declarations move, no names change, and no headers are touched by the reformat. Any header whose prototypes wrap differently will probably need the same treatment if it is ever formatted, but that is separate work.

For verification, the build should produce the same behaviour, and the existing test suite should pass without any expected-output updates. That is the real check that no message text or logic moved. A formatting check run over these files afterwards should report no differences, which pins the files to the style so they don't drift again. Reviewing with whitespace ignored should show an empty change apart from line breaks.